STL export file naming doesn't treat numbered device names ending in 0 (such as LPT0 or COM0) as reserved. They get written out unchanged, which can collide with device names on Windows. They should get the same underscore prefix as COM1 or LPT9.

Right now IsDeviceName walks the kNumberedDevices prefixes. For each prefix it accepts a single trailing ASCII digit only in the range '1' through '9', and it also accepts a superscript digit from kSuperscriptDigits. So "COM1" or "lpt9.a.b" are prefixed, but a base like "LPT0" falls through and is left alone. Windows treats the zero-numbered ports as reserved too, so the lower bound should be '0'. I'm keeping the single-character check, so "COM10" still isn't a device name. I'm not touching the superscript list in this change; whether a superscript zero belongs there probably deserves a separate look.

In the DeviceNamesAreMadeSafe table, the existing case that expects "COM0" to stay "COM0.stl" now contradicts the intended behaviour. I'll replace it with "LPT0" mapping to "_LPT0.stl". That pins the zero digit on a different prefix and keeps the "COM10" neighbour as the multi-digit negative case.